Screen readers describe some clickable board controls wrongly. A control that Qt already has its own description for, such as a line edit or a scroll area, keeps that description even when the board handles clicks on it, so it is never offered as something to press. A blank label waiting for its answer is announced as a nameless button. Clickable controls should present as pressable, and a blank label should present as nothing until it shows a text.

Today `accessibleControlFactory` steps aside for any widget Qt describes itself: buttons, line edits, scroll areas, sliders, combo boxes and group boxes. A board control of one of those kinds that has a Click or DblClick handler therefore keeps Qt's role, and users cannot press it. I will check the control's `pressable()` first and build our `AccessibleControl` whenever it is true, before the Qt-describes-it test. The other order would keep those controls hidden. In the role checker, the pressable case has to come before the line edit and scroll area case, so such controls are expected to be PushButton. The second problem is in `answersClicks`. It only looks at the handlers, so a `QLabel` with no text reads as a button with no name. The checker currently hides this by excusing blank labels from "no name".

My fix is to make `answersClicks` false for a label whose text and accessible name are both empty. It is still read on every query, so the label becomes pressable once it shows an answer. A label given an accessible name counts even while its text is blank. The checker will expect NoRole for a blank, unnamed label and drop that excuse, so every pressable control must now carry a name. Tests should cover four cases: a clickable line edit or scroll area reported as PushButton, a blank label reported as NoRole, the same label reported as PushButton once it has text, and a blank label with an accessible name reported as PushButton. Adding a name to the text editor's scroll bar probably follows from the stricter name check.